The form's latitude and longitude entry rows are each built by hand: a degrees box, a degree sign, a minutes box, a minute sign and a hemisphere list, with every width, range, tooltip and position typed out. Other windows repeat the same rows, so they can drift apart. This form should use the shared standard position rows instead. It must keep the same object names, ranges, hemisphere choices and layout, so that nothing the user sees or the code relies on changes.

Today `Form7` builds the latitude row at left 1080, top 4320, with a 360-twip `DegreesField(2, 90)` box, a 480-twip `MinutesField(4, 59.9)` box and a 615-twip "N "/"S " list. The longitude row sits at 3960, 4320, with a 480-twip `DegreesField(3, 180)` box and a "W "/"E " list. Both rows follow the spacing in the position-row header: minutes and list 120 twips after the box before them. That header now offers latitude and longitude rows whose default names are `txtLDeg`…`cboL` and `txtLoDeg`…`cboLo`. Those are exactly the names this form uses, so I can call them with just the parent, left and top. The sign labels here sit 10 twips after their boxes. I still need to check that the shared helper puts them in the same place. If it doesn't, I'll accept its offset knowingly rather than find out later.

I won't turn the form's members into `PositionRow` values. The rest of `Form7` probably reads `txtLDeg`, `cboLo` and the rest directly, and changing those members would spread well beyond this constructor. Instead I'll `std::tie` the five existing members to the row's `controls()` tuple, in the row's order: degrees, degree sign, minutes, minute sign, hemisphere. Getting that order wrong would swap a box with a label and still compile only if the types match, so the order must be exact. The file then needs `<tuple>`. A test should pin down each control's object name, position, width, range and list items after construction.